In the job site list, when Edit is clicked, or when an open entry is cancelled, and the database engine fails, every failure is treated as if the job site had been deleted by another program. The list is quietly read afresh, even for errors such as a full disk. The wanted behaviour is that only a vanished job site passes silently with the list refreshed. Any other engine error should be reported with its number and the procedure name. In both cases the list should carry on browsing.

At present, `cmdEdit_Click` catches everything around reading the selected job site and calls `m_list->RefreshList()` on the assumption that the record was deleted meanwhile. `cancelEdit` does the same around `m_list->ShowPage()`. A real engine fault (for example `dao::errDiskFull`) is therefore swallowed, and the user sees a refresh with no explanation. I want both catch blocks to tell the two cases apart. The helper `browse::reportUnlessGone` takes a "Form.procedure" string and probably inspects the current exception. It reports anything other than a deleted record and returns whether it did. Only when nothing was reported do I refresh the list. After a reported error the page is left as it stands, and focus still goes back to the list.

The message must name the procedure the user actually invoked. `cancelEdit` is reached from both `cmdUpdate_Click` (when a problem in the entry is declined) and `cmdExit_Click` (Cancel), so it needs a procedure parameter, and the header declaration has to change with it. Each caller passes its own name, and the helper is given the "frmDBPBrowse." prefix. A test should fail the first statement with `errDiskFull` and with `errRecordDeleted`, for both Edit and Cancel. It should expect the "Error Encountered In Form: frmDBPBrowse.cmdEdit_Click" and "frmDBPBrowse.cmdExit_Click" messages only for the disk error. It should also check that editing is off, focus is on `hsbMAIN`, the rows are unchanged, and browsing keys still work.